Listing tasks gets slower than it should as a user's task count grows. The default list mixes the user's personal tasks with tasks from every project they belong to, and it has to stay in the same order: sort_order, then newest created_at, then highest id. Today that order seems to come from sorting every matching row, and each row of a large list is also slow to read. The list should come back faster, with exactly the same tasks and order for every combination of scope, status and projectId, and the board should work as before.

Today list_tasks builds one WHERE clause for the default case from kVisibleToUser. It ORs two conditions: a personal task whose project_id is NULL and whose creator is the user, or a task whose project is among the user's project_members rows. scope=personal or scope=project then adds an IS NULL or IS NOT NULL test on top, and status adds one more equality. task_query adds kTaskOrder and prepares the statement. After that, task_text reads each of sixteen columns by name, so every field goes through index_of's string comparison on every row.

I think the OR is the main cost. SQLite probably cannot satisfy both branches from one index in the list's order, so it collects every visible row and sorts the whole set. The tasks_personal and tasks_project indexes are meant to hold that order. I still need to check that their columns really lead with the filter and then sort_order, created_at DESC, id DESC. If they do, each branch on its own can be read in order without a sort. If I split the query into one SELECT per branch and join them with UNION ALL under a single ORDER BY, SQLite can merge the two ordered streams instead of sorting them again. A compound ORDER BY must refer to output columns. t.sort_order, t.created_at and t.id are all in kSelectTasks' column list, so kTaskOrder can stay as it is, and I will note that requirement beside it. The two branches never share a row: one requires project_id IS NULL, and the other requires project_id to be IN a set of ids. So UNION ALL cannot produce duplicates, and I don't need UNION's dedup step.

To do this, task_query should take a list of parts. Each part has its own WHERE text and its own parameters. Bind indexes then continue from one part to the next in the order the parts appear in the SQL. The status filter must be added to every part, not once at the end. Scope now picks which parts to include, so I check it for validity before building them. Empty and "all" keep both parts, "personal" drops the project part, and "project" drops the personal part. Anything else is still a bad_request with the same message. The projectId path and board_data each become a single part, and board_data still passes kBoardOrder. Splitting kVisibleToUser into a personal string and a member-project string replaces it.

For reading rows, the Statement accessors are gaining overloads that take an integer position, and index_of now starts searching just after the last hit. task_text runs once per row of a list that can be a thousand rows long, so I'll give it an enum of kSelectTasks' columns in order and read each field by position. The enum then has to match the SELECT exactly, so I'll point to that in the comment on kSelectTasks. The JSON output and its keys stay the same.

The risk is a silent change in order or in which tasks appear, since ties and the boundary between the two parts are where a merge could go wrong. A test should insert rows directly into the database with chosen sort_order and created_at values, because the service stamps its own times. The rows should include ties that span personal tasks and two different projects, so the id tiebreak decides the order. They should also include another user's personal task and a task in a project the user isn't a member of, so the test shows neither appears. It should then check the exact title order for the default list, each scope, status combined with each scope, a single projectId with and without status, and the board's todo column.